Filling a shape whose strokes include a flash (a stroke with no length) plus wide capped strokes, as a half disc's filler produces, does not reliably give the exact union outline. Caps of the same radius on centres a couple of units apart, or a cap shared by two strokes, leave arcs that nearly coincide after rounding. The first union attempt misjudges them, and the result must not fall back to the coarse raster outline. The union of such strokes should come out with the right area. Tests should also cover stroke layouts like the surface fill's parallel rows joined by a short slanted stroke.

The test helper line_op turns every stroke into a MAT_SHAPE_LINE operation with both ends and a radius. A stroke whose start equals its end is therefore handed over as a degenerate line, while the filler really means a flash, a plain circle. The helper also never sets the operation kind. It leaves it to the zero-initialisation of cont_op, so each stroke is a union only if the zero value happens to be CONT_OP_UNION. I want to set CONT_OP_UNION explicitly. When xs equals xe and ys equals ye, I want to return a MAT_SHAPE_CIRCLE centred on the start point with the stroke's radius, so the helper builds what real callers build.

The case I care about comes from a half disc's filler with a flash. One flash has radius 15240. Strokes of radius 10160 start at (10160,10160) and run to slightly different ends, such as 57460 against 49840 on the row at 10160. Two rows sit at y 19838 and 19840, which are 2 apart. Strokes of radius 5080 surround them. Capped ends of equal radius on nearly equal centres give arcs that almost coincide once the merged contour is rounded. In the first attempt a coinciding arc is judged to lie inside the other, and the union breaks. The fix in the union code probably belongs in its retry path, so that a retry gives the true union instead of sending the job to the raster method. That code still needs a look. A test of this case should only require E_OK and an area within 1e-4 of the sliced union_area. The raster outline strays by about the result tolerance all round, so that bound tells whether the exact path produced the result. I deliberately do not assert that no retry happened here, because a retry is the expected route.

I prefer a fixed, hand-picked set of strokes over hoping a random seed hits this geometry. Near coincidence within a couple of units is too rare to find at random. A fixed case also documents why the retry exists.

The existing random test covers strokes of any direction in a small field, with 3 or 4 strokes and 24 seeds. It never looks like what the surface fill actually produces. That layout is long horizontal rows at the fill's pitch, with their ends joined by a short slanted stroke. I split the generator into two layouts. The first is the current small field with unchanged logic. The second has 2 or 3 rows of length 200000 to 500000, a pitch between 8800 and 9800, and one slanted connector lifted 3000 to 6000 and rising 5000 to 9000 over a run of 10000 to 25000. The order is shuffled so the union does not depend on input order.

The loop runs both layouts over 40 seeds each and traces the layout and seed. For these ordinary layouts I keep the stricter expectations: E_OK, no odd junction, no retry, and an area within 1e-4 of union_area. The exact result must also agree with the raster method within the perimeter times simplify_tol, where the perimeter counts both sides of each stroke plus a full circle for its caps. The old test name mentions only the raster method, but the main check is the sliced area, so I rename it to say the strokes unite to their area.

Edge cases include a flash lying wholly inside a wider cap, and rows whose caps meet the connector's caps at small angles. In the rows layout the strokes share R, and the connector may start left of a row's start. Both lead to arcs meeting tangentially, which is what these checks should pin down.